Code that runs while the application object is being torn down cannot tell that the process is shutting down. This matters most for components destroyed along with the application. They need a way to ask whether shutdown has begun, so they can skip work that only makes sense while the program is still alive.

Today the application keeps a file-level pointer, g_app, which init sets to this. Callers can check exists() to learn whether there is an application at all. The destructor calls DestroyComponents first, then resets the hint timer and hint window. During that phase exists() still reports true, so a component's destructor or a handler that fires during teardown cannot tell a normal close from shutdown. I add a second file-level flag. The destructor sets it at its very start, before DestroyComponents, and init clears it. Clearing it in init probably matters for tests that build a new application after an old one is gone. A static Destroying() exposes the flag next to exists(), and the header comment says the flag turns true when destruction starts. I use a flag rather than clearing g_app early, because instance() and exists() must keep working while components are still being destroyed.

Callers that should use the flag still need a look; the translation and start-up code are probably the motivating case. A test should pin down two things. First, Destroying() is false after init, including after a fresh init that follows an earlier teardown. Second, a component destroyed by DestroyComponents sees it as true.